When a database lacks the court's resource table TCEAL_VINCULO, the main window's show step fails on the yearly vinculo update, so the database cannot be opened at all. Only the 2021 layout reads that table. Such a database should open normally. A 2021 run should be the thing that reports the missing table by name.

In FormShow, after the exercise and client fields are filled, the code closes QRATUALIZA and builds an UPDATE on TCEAL_VINCULO that sets ANO to the current year, with the client filter appended. On a database without that table the statement raises a database error, and the form never finishes showing, even though only the 2021 layout needs the table. I'd rather not catch and swallow the error there, because that would also hide unrelated failures. Instead I check first, using a TableExists helper on the connection that counts rows in RDB$RELATIONS. If the table is absent, FormShow returns true and the update is skipped. The check has to use the name in upper case, the way the catalogue stores it.

The missing table still has to surface somewhere. A 2021 run should stop at RecursoVinculado.xml with an error naming TCEAL_VINCULO, and its log row should be Portuguese, say which table is missing, and tell the user to update the database structure. The test drops the table and pins that message, the engine text shown as the detail, and that only the organ file before it gets written.